The recordset date test switches the process time zone to Asia/Shanghai by hand and restores it only on its last lines. If the test returns early, the zone leaks into later tests. When TZ was unset beforehand, it comes back as an empty string, which is not the same as unset. The environment should be restored reliably.

Right now DatesInTheUsersLocaleWithoutShifting saves TZ with qgetenv, sets it with qputenv, calls tzset, and at the end puts the old value back and calls tzset again. That restore runs only if control reaches the bottom of the test. A fatal failure inside a helper such as ExecuteOrFail or Open would probably skip it and leave every later test running in Shanghai time. Also, qgetenv gives an empty QByteArray for an unset variable. Writing that back sets TZ to an empty value, and the C library can read that differently from no TZ at all.

I'd rather use a small RAII guard that records whether the variable existed, sets the new value, and on destruction either restores or unsets it, calling tzset both times. Then the test needs no tzset and no <ctime> include. The guard probably suits other environment-dependent tests too, such as path-encoding ones. A test of the guard itself should check that it restores the value and that it unsets a variable that was absent before. The QLocale::setDefault reset still runs only at the end of the test, and that deserves a look.